When a station file fails to open, the two places that open it print only a generic message: "the station file X could not be read" or "the station file could not be opened". Yet the tag browser component knows exactly why the open failed, such as a missing file, not a file, too large, or a bad line with its line number. Today that reason is lost at the COM boundary. Callers should be able to show the component's own explanation when it offers one, and keep their current wording when it does not, so users can fix their station files.

Right now CTagBrowser::Open records a detailed reason in m_openError, in the form "path: line N: why", and exposes it through LastOpenError(). That is a plain C++ accessor on the concrete class. The callers, OpenLoggedTagBrowser and OpenStationFile, only hold IUnknown or ILoggedTagBrowser pointers obtained through the component system, so they cannot reach it. On a failed HRESULT they fall back to fixed text. The information exists; there is just no interface that carries it out.

I will add a small optional interface, ITagBrowserOpenError, in the shared header next to the other tag browser interfaces. It has a new IID and one method, GetOpenError(BSTR*), which returns a newly allocated BSTR that the caller frees. Keeping it separate, rather than adding a method to ITagBrowser, leaves existing vtables alone. Other components, such as a different device type's browser, may not implement it, and the header comment says such a component leaves its caller its own words. CTagBrowser adds the interface to its CComObjectRoot list and implements the method. It returns E_POINTER for a null out pointer. It returns E_OUTOFMEMORY only when conversion yields null for a non-empty message, so an empty message with a null BSTR is still S_OK.

Both callers would otherwise repeat the same QueryInterface, call, free and Release sequence. So I will put an inline helper, TagBrowserOpenError, in the header that returns a std::string. It returns an empty string if the pointer is null, if QueryInterface fails or yields null, or if GetOpenError fails. Once it holds the source, it always calls SysFreeString, which accepts null, and releases the source. Each caller then picks its old message when the reason is empty, or "the station file could not be used: " plus the reason. OpenStationFile has to ask before object.Release(), because the reason lives on the object. The header now needs <string>. It also depends on Utf8FromBstr being declared somewhere it includes, which probably holds but needs a check.

Tests should cover four cases. A station file with a bad line should produce the "could not be used:" message carrying the component's line text. After a successful open, GetOpenError should return empty with S_OK. A component without the interface should produce the unchanged generic messages. GetOpenError(nullptr) should return E_POINTER.